Formatting is inconsistent across the sources. Some statements are wrapped well short of the project's line width, while others run past it. Every file should match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test helper, two expressions are broken across lines even though each fits on one line at the current width. The first builds the candidate scratch directory name from the running test's name, a random number and the counter. The second builds "Suite.Test" from the current test info, falling back to "outside-a-test". The wrapping looks like it was done at a narrower limit, or by hand. Other files have the opposite problem, with lines that overrun the width. So I'd rather run the formatter over the whole tree than hand-edit single spots; otherwise the next formatter run would undo the hand edits anyway.

The change must be whitespace only. I'll check that the concatenation order, the ternary and the character loop that turns anything outside [A-Za-z0-9._] into '_' all read token for token as before. The other files get the same pass, which both joins and splits lines. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should come out clean.